The realtime test BlocksNeverSeeAHalfAppliedPatch stops after twenty seconds of wall-clock time. On a loaded machine or under a race checker, it can end before enough patches are applied and every patch is heard whole. Its result then depends on timing, not on behaviour. The test should run until its conditions hold, with a bound that does not depend on the clock.

Right now the block loop keeps going while fewer than 2,000 blocks have run, fewer than 200 patches are applied, or fewer than 8 distinct patches have been seen. It also stops once a steady_clock deadline twenty seconds out has passed. That deadline is the flaw. When the message thread gets little CPU, the loop can give up with the conditions unmet, and the later assertions fail for reasons unrelated to torn patches. Other tests across the suite are moving off wall-clock limits in the same way, toward bounded counts or a shared eventually helper.

I'll drop the deadline and cap the loop at twenty million blocks, so it stays finite however slow the machine is. A hung test is left to the suite's own timeout. The same three conditions still decide when the loop ends normally. Because chrono is no longer used here, its include goes too. The test should still require that no block ever hears a half-applied patch and that all 8 patches were heard.